In the scripted user interface used by the command-line tool, showing a changed set of fields wipes every field that the set does not mention. The real tabs keep those fields. Flows such as filing a chart from a billing record then lose the header or keyword values. The scripted interface should behave as the tabs do, so that a clerkless scan station fills the header page and the keywords as 確認 does in the window.

Today the scripted override of ShowFields replaces the whole Fields map with the view it receives. ReadFields hands back the full map. A flow that reads, changes and shows in one go round-trips everything and is unaffected. A caller that shows only a partial view, or that shows more than once, erases every field the view does not carry. So the header values or the keyword from the billing record probably never reach the PDF or the index. I will merge instead: each name in the view is assigned into Fields and nothing else is touched. Going the other way, and making every caller pass the full view, would spread the burden and leave the contract unstated. So I also document on the interface method that only the fields in the view are set.

One edge case stays open. A field the view deliberately leaves out is not cleared, so clearing has to be explicit, probably through ClearRecord or by showing an empty value. A test should run file-chart against a stored billing record with the header and keyword settings on. It should check that find on the keyword returns the patient and the disease name, and that the first PDF page carries the name. Alongside this, FirstFailure should append the faulty field from the status bar, so that failures without a window stay diagnosable.